When a copy, move or folder creation fails, the file system layer only says that it failed. It does not say why: a missing source, no permission, a full disk, a name the target refuses, a path too long. A move that keeps its source gives only a count. Users need the reason and the system's own message. For kept sources they need to know which files they were and why each was kept.

The Win32 file system class returns a bare bool from create_folder. copy_file, move_file and copy_replacing return only a Transfer. finish_moves returns a std::size_t counted in kept_sources_. Every failure, whether a failed ReadFile, a full disk, or a refused name, collapses into false, and the error code is lost. I'll have these return a Reason or an Outcome, which is a Transfer plus a Reason, so the system error travels with a classified cause. Helpers in the implementation sort errors by where they happened, source or target, since a missing path means different things in each place. A write_all that writes zero bytes without an error is treated as a full disk.

kept_sources_ becomes a vector of KeptSource, and finish_moves returns that list. Removal of a source moves into a remove_source that returns a Reason. system_message is added so callers can show the text for the error. The POSIX class changes the same way, with errno. The common interface and its callers need updating too. Tests should check the cause reported for a missing source, a full disk and a bad name. They should also check that each kept source appears in finish_moves with its reason.